The end-to-end tests each spell out their own copy of the same checks: that a run stopped by the program's end has the right last log line and summary, a saved log named as aborted, and no last backup. They also repeat the steps for starting the program. The copies have already drifted apart, since one skips comparing the saved log with the live one. I want these checks and steps written once, so every test checks the same thing.

Today the test for a request to end during a run reads log.txt itself. It checks that the last line is "  Backupkörningen avbröts när programmet stängdes!" and that "Sammanställning:" is present. It checks that Listor/Jobb.007 is absent, that exactly one file in "Sparade loggar" contains ". Avbröts", and that its bytes equal the log's. The StoppedRun test repeats all of this except the byte comparison. Both termination tests also copy the executable, set QT_QPA_PLATFORM to offscreen and start it by hand, which duplicates the start-up part of runProgram.

I'll add a shared helper, expectRunStoppedByTheEnd, that takes the program folder and builds the log path itself. Taking the folder rather than the log path keeps each call short. The byte comparison goes into the helper, so StoppedRun gains it. That is intended, and that test should still pass because the saved log ought to match. Inside the helper, ASSERT_EQ only leaves the helper, not the calling test, so anything after the call still runs. The ending test's own second-line "Schemalagd Backup avbröts" check stays in the test because it is specific to that case. For starting the program, I'll split runProgram so that a startProgram part handles the copy, the environment and the start without waiting.